The scanner's test file also holds the property test for reading Shift-JIS characters. That test checks NextChar, UngetChar and IsLeadByteInContext, not the escapes or the pattern scanner, so a reader looking for character-boundary coverage will not find it where expected. The scanner tests should cover only the escapes and the pattern scanner, and the file's opening comment should say just that. Character-reading coverage must not be lost: it belongs with the code that reads characters.

The file opens with a comment that describes three things: reading Shift-JIS characters, the escapes, and the pattern scanner. The table-driven test PatternsScanToTokens covers the scanner. The CharReader test BoundariesAgreeEveryWay covers something else. It builds 300 random strings with a fixed seed of 7. Each string has up to seven pieces, drawn from single bytes, half-width katakana, double-byte characters (some with trail bytes in the lead-byte range), a backslash, 0xA0 and 0x81 followed by a line feed. The test then walks the string with 1-based positions. It checks that NextChar stops on every piece boundary and returns a code above 0xFF exactly when it consumed two bytes. It checks that IsLeadByteInContext agrees with that, and that UngetChar steps back to the previous start. At the end, NextChar returns 0 and leaves the position unchanged.

None of that depends on the scanner, so I am taking the test out of this file and narrowing the opening comment to the escapes and the pattern scanner. The alternative is to keep the test and only relabel it. That leaves the scanner tests tied to the character reader's internals, and a change in one area then sends people to the wrong file. The test should go, with all its checks and its seed intact, into the tests of the code that defines NextChar and UngetChar. I still need to check whether such a test file exists and is built, so that the coverage is not dropped.

Once the test is gone, some helpers in this file may have no users left. The random header and the Hex helper probably served only this test. I need to check each one before removing it, because Sjis, S and Scan are still used by the table test. The moved test should still cover the edge cases: 0x81 followed by a line feed, trail bytes in the lead-byte range, and the empty string.